When a book is filled from statements we do not control, any value written as $NAME can pull in a variable from the process environment. Anything in the host's environment can then end up in the spreadsheet. We need a way, set when the book is opened, to stop $NAME values from reading the environment. It should accept ENVIRONMENT=OFF, its Japanese form, and a quoted "false". Built-in names like $SYSDATE and variables set on the book must still work. Any other value should be rejected.

Today a $NAME value in TOVA_put_values is resolved from more than one source. The existing EnvironmentAndVariables test sets TOVA_TEST_VALUE with setenv and reads it back through a cell, so the process environment is one of those sources. Nothing at open time turns that source off. A caller building a book from statements it did not write has no way to keep environment contents out of the cells.

I am adding an ENVIRONMENT keyword to TOVA_open_book. It sits next to CHARSET, and the header comment needs it in the keyword list. Putting it on the book, not in a global switch, keeps the choice per book and matches how CHARSET already works. The header should also say that CHARSET takes effect from the next keyword on. A Japanese form like 環境変数=しない then only parses if CHARSET comes first, so the test puts CHARSET=UTF8 first. Only the environment lookup turns off. $SYSDATE must still produce a date, and names set with TOVA_put_variable must still win. A name that is found nowhere stays as written, so "$TOVA_TEST_SECRET" appears literally. The keyword parsing probably already handles quotes, but I still need to check that "false" in double quotes is accepted.

The test loops over the three spellings with SCOPED_TRACE and opens a fresh zeroed book each time. It sets a secret in the environment and checks that the cell keeps the literal text. It checks that A2 still holds a date, then that a book variable of the same name does resolve. An unknown value such as MAYBE must make TOVA_open_book return -3 with the TOVA-02200 unsupported-keyword message naming "MAYBE". The test finishes by unsetting the variable.